The history page's list and the CSV export each keep their own copy of the record columns: titles, order, and how each value is written. The list's column spec and row builder say one thing, and the export's hard-coded header and line builder say another. Nothing keeps the two copies in step. If a column is renamed, added or moved on the page, the exported file quietly stops matching what the user sees. The export should always carry exactly the list's column titles, in the list's order, with each cell written the same way the list writes it.

Right now the CSV code writes a fixed Chinese header string. Each line is built by hand from fields in a set order: a zero-padded date, `open_order`, each entry of `data`, `open_data`, and `VerdictWord(is_right)`. The history page has its own `kColumns` spec string with titles and widths, plus a `RowTexts` helper. It colours cells through fixed column indices, 2 and 11. These are four separate descriptions of one layout. Any edit to the page forces a careful matching edit in the export, and nothing checks that it happens.

I'll have both sides walk one table, `RecordColumns::kColumns`, and get each cell's text from one function, `RecordColumnText`. The header becomes the column titles joined with commas. Each line becomes each column's text, joined the same way. I considered leaving the header literal and only sharing the row text, but then the titles could still drift apart, so the table drives both.

The page will keep its own date display, `RecordDateText`, which does not zero-pad, while the CSV keeps whatever the shared text gives for the date column. That export date format needs confirming. The date and the verdict are the program's own words, so they go out raw. Every typed or stored field still goes through `CsvField`, so commas, quotes and line breaks in a code or issue number stay quoted. The page's colouring moves to `ColumnOf` and `CodeColumn` lookups.

A test should pin down three things: the header equals the list titles in order, a row quotes a field containing a comma or quote, and the byte-order mark and CRLF line ends remain.